The drive lists offer every block device: the swap partition, the compressed RAM disk, an empty optical tray, and the disk the running system lives on. A user can easily pick the system disk to scan or restore onto. The lists should leave out swap, RAM disks and empty drives, mark the system's disk and partitions, show them last, and never preselect them. Cards should come first.

Today the drive list comes only from sysfs. Nothing reads the mounts or the swaps, so a drive carries no idea of whether it holds "/", "/boot/efi" or swap. Because of that, zram0, sr0 and swap partitions are all listed. To mark system drives I need to read "proc/mounts" and "proc/swaps" beside the moved sysfs root, the same way device nodes are already read from the "dev" folder beside it. That keeps a fake machine from ever touching the real one. The tricky case is a root on a mapped device. "/dev/mapper/root" has to be resolved through its symlink to dm-0, and dm-0's "slaves" then lead to sda2, which makes sda2 and its whole disk sda system drives. Mount paths escape spaces as "\040", so a card mounted at "/media/ann/NIKON D90" has to be decoded and must not count as a system folder.

For the tests I want one shared helper in this test header that adds these pieces to the existing fake machine. It adds a swap partition sda3, a dm-0 with sda2 as its slave, a mounts file with sysfs, root, the EFI partition and the card, a swaps file listing sda3 and zram0, and the udev-style symlink from dev/mapper/root to dm-0. The sysfs test and the combo-box test both use it. The tests then check that sda, sda1 and sda2 are marked, that sdb1 is not marked even though it is mounted, and that sda3, zram0 and sr0 are gone.